The download command currently writes wherever its target path points. A command from the operator, a scheduled event, a playlist or the remote interface can overwrite any file the player can reach. The download command should only ever write inside the configured download folder, whatever the origin and whatever the settings allow. A bare file name should land in that folder. Anything else should be refused with a clear error and leave the file untouched. This includes absolute paths elsewhere, paths that climb out with "..", links leading out, and sibling folders whose names merely start like the download folder. Remote origins should still need the remote-command setting as well.

Today the executor's download command takes its last argument as a literal destination. The existing test, TheExecutorStartsTheThread, depends on that: it downloads to FEnv.Dir plus "cmd.mp3", a path that has nothing to do with the download folder. So nothing ties the target to a place set aside for downloads. Whoever can get a download line run decides which file gets replaced.

The rule I want is a single containment check, applied before the detached download thread is started. The check does not depend on origin, because even the operator has no reason to download over arbitrary files. A relative name is joined to the download folder. Anything that ends up outside it makes ExecCmd return an error that starts with "download: refused, \"<target>\" lies outside the download folder ", quoting the target as given. Remote origins keep their existing gate: with AllowRemoteSystemCommands off, the command is refused with the usual "Command refused: " message before the path is even considered.

Comparing strings with a prefix test is the obvious shortcut, but it fails in two ways. First, a folder named like the download folder with a "2" appended passes a prefix test. Second, "folder/../../precious.txt" begins with the folder text. The comparison therefore has to use the canonical path, with links resolved, and require either a separator after the folder or equality. The scheduler tests already resolve the expected download path with orvanta::resolvedPath, which suggests resolution happens there too, though I still need to check how links to missing files resolve. The folder itself as a target should also be refused, since it is a directory and not a file inside it.

The edge cases to cover are these:
- an absolute path outside the folder;
- a ".." climb;
- a bare name, "link.mp3", that is a symlink inside the folder pointing at an outside file;
- a file in the sibling "folder2";
- the folder itself.

Each is tried from coOperator and from coRemote, with the remote setting switched on so that only the containment rule can refuse. Before every attempt the outside file is rewritten to "precious". After TDetachedThread::WaitAll, the test checks that it still reads "precious" and that "folder2/x.mp3" is still missing. That catches a download that slipped through asynchronously even when an error was also reported.

The existing test changes to target GetDownloadFolder() plus "/cmd.mp3". It also gains a bare-name download, "bare.mp3", from "/episode.mp3", which must appear inside the folder with the episode payload. A last case turns the remote setting off and sends "in.mp3" from coRemote. It expects the "Command refused: " prefix and no file, so the origin gate stays in front of the path rule.

Elsewhere, the scheduler's command tests count downloads through a StartDownload hook. They compare against the resolved download-folder path, so they should keep passing once targets are rewritten into the folder. The fixture must allow creating a link and the sibling folder. I create the download folder with mkpath first, because it may not exist in a fresh test environment.